The reference-book form has two gaps. First, its Print button does nothing. It should open a print preview of the grid of the currently selected list, exactly as the user sees it. Second, the layout cuts things off. The table list on the left has a fixed width, so long table names get truncated. Grid columns all get the same default width whatever they contain. Long column titles are clipped, and the labour lists' figure columns carry the whole list name as their title. Columns should fit their contents, long titles should wrap, and the list should show every name in full.

Today btnPrintClick is an empty stub whose comment promises the grid printer "once it is available". That printer now exists as GridPrinter, so I can make the button real. I take the current table. If there is none, or its dataset is inactive, I return quietly. Otherwise I call checkBrowseMode first, so a pending edit is posted before printing, and then hand t->grid to GridPrinter for a preview. All of this runs inside guarded(...) so that a failed post is reported the same way every other button reports errors. Printing the grid widget itself, rather than rebuilding a report from the dataset, means hidden columns and the current widths come through as the user sees them.

The layout trouble has two causes. One is the fixed splitter sizes of 200 and 560. The other is the header's default section size: 320 when a table has more than one column, 200 otherwise. Neither looks at the actual text. For the splitter, I take m_list->sizeHintForColumn(0), add the frame widths and a small margin, and use that as the left size. I also widen the window to match, so the grid panel doesn't shrink. loadSettings still restores a saved list width afterwards, so a user's own choice wins.

For the columns I add a static fitColumns(QTableView&) and call it at the end of applyFields, after the hidden columns are decided, so hidden ones are skipped. The width for each column starts from the value size hint plus some padding. It is raised to the title's sectionSizeHint, but only up to 200. The result is then clamped to the range 120 to 360. If any visible title is wider than its column, the header is given a fixed height of two lines. For that to help, the header alignment has to include Qt::TextWordWrap along with AlignCenter. I considered QHeaderView::ResizeToContents, but it would let the very long labour-list titles blow a column up to the full title width, which is exactly the problem. setStretchLastSection stays, so the last column still fills any leftover space.

The vertical header was pinned to 14 pixels. That is too narrow to read, so I drop the fixed width and let it size itself.

Settings handling moves to FormSettings, which presumably owns the file and the group, so the local kSettingsFile and the QSettings include go away. StoredGeometry still wants a raw QSettings, so I pass it settings.settings(). The list-width key stays as it is. I still need to check that FormSettings exposes value and setValue the way I call them.

Tests: with GridPrinter's preview redirected to a PDF, select the LocSet page, focus its grid and click btnPrint. The text extracted from the PDF should contain the LocSet row and not the Location master's row, and no message should have been shown. A check that long titles wrap and that columns stay within their bounds would also be worthwhile.